The UI tests assume each engine takes only one slice at a time. Now that engines can take several slices together in one pass, these assumptions no longer hold. The in-flight checks in the slice-run helper and the stopped-run test should allow for grouped slices, so the tests keep checking the real limits.

Right now runSlices fails with -2 when mostInFlight goes above threads. lateSlicesOfAStoppedRunAreNotProgress expects exactly two requests in flight after the stop. Both checks assume one slice per engine. The body now groups slices per engine, with sliceGroup exposed through slicesPerEngine(). That means an engine can hold several slices at once, so the two tests would fail even when the behaviour is correct. I'll scale the bound in runSlices to threads times slicesPerEngine(), so it stays a real upper limit instead of being dropped. The requestsInFlight() != 0 condition at the end stays unchanged.

In the stopped-run test, the run hands out 12 slices across two engines. Each engine therefore holds at most slicesPerEngine() slices, but never more than its share of 6. The expected count becomes 2 times min(slicesPerEngine(), 6). When the group is 1, that still gives 2. Per the comment's wording, I'll say the engines take the 12 slices "in groups of up to" that size. Whether grouped results match single-slice results belongs in the engine's own test, not here.